The calculator's statistics keep only running sums: after Σ+ the individual (x, y) points are lost. Nothing can list them, show them or rebuild results from them later. We want the entered points kept in order alongside the sums. Σ− should drop the matching point, and clearing the statistics or user registers should empty the list. The points should survive undo and redo, and save and reload as they are. Other parts, such as a points view, also need the current means, deviations, regression line and correlation in a single call.

At present Accumulate in the statistics code does all the work of Σ+ and Σ−. It stores last X, reads x and y from the stack, and decides the shifted-sums step: Unused when the registers hold integer words, otherwise ShiftedStepFor the direction. It then applies Store with the op to RegSumX, RegSumX2, RegSumY, RegSumY2, RegSumXY and RegCount, and calls AccumulateShiftedSums with a weight of plus or minus one. Apart from clearing, nothing outside the anonymous namespace can change the sums, and no record of the points themselves is left anywhere. Deviations computes its divisor inline, so only that key can produce the deviations.

I am splitting this into two parts. AddToSums holds the sum updates and the companion logic, and it sits outside the anonymous namespace so that code rebuilding or editing points can adjust the sums without going through the key path. Accumulate becomes: update the sums, then AppendPoint on add, or RemoveLastEqualPoint on subtract. Removing the last equal point, rather than the last point, fits how Σ− is used: the user re-enters the mistaken values and expects that pair to go. When no point matches, the sums still change and the list no longer describes them. That is why the points module tracks agreement as match, differ or incomplete instead of assuming the two stay equal. On subtraction AddToSums also calls CountRemovedTerms(x, y), probably so the points state can tell when the sums have had terms removed that the list never held.

I am also pulling the divisor choice into a Deviation helper that takes the centred sum, the moments and the population flag. Deviations and a new CurrentStatisticsResults then share one formula, so the two cannot drift apart. CurrentStatisticsResults fills n from Sum(RegCount), along with means, sample and population deviations, slope, an intercept from LineY at zero, and correlation. LineAt exposes LineY for plotting a fitted line. These reuse the existing helpers on CurrentMoments, so the results match exactly what the keys show.

Other parts have to move in step. Clearing calls ClearPoints wherever it resets the shifted sums. The beside record gains a PointsState so that undo and redo carry the points' version. The paste path gets a general PerformStep wrapper, probably so that point edits become undo steps. The key-driver tool can print the points and their agreement, and a benchmark compares Σ+ with the list kept and without it, since Accumulate now does more work on each key.

Edge cases I need to handle: integer-word sums still leave the companions Unused, but the point list should still record the entry. The list is bounded by PointsCapacity, so appending past that bound must not grow it, and the agreement should then say incomplete rather than match. NaN values should round-trip through saving.

The fuzzer should pin down three things. The list never exceeds PointsCapacity. When PointsAgree reports Match, RegCount equals the number of points. And saving the points and loading them back returns the same x and y bit for bit, with NaN counting as equal to NaN. Beyond that, I want direct tests that Σ+ then Σ− of the same pair restores an empty list, that clearing the statistics registers empties it, and that CurrentStatisticsResults agrees with the values the deviation and regression keys put on the stack.